When recovery finds the print database of a committed document but cannot read its header at that moment, because another program has the file open exclusively, the outcome is wrong. The copy already under the document's name can belong to a document cancelled since, with the same case file, date and number. Recovery can mistake that copy for the document's stored copy or keep the stale one. The file's name and the issue the archive records should decide instead. The user should end up with the right copy stored, the print database gone, and one notice.

Today both recovery passes, the one over files left by a stopped issue and the one over files waiting under their own name, read the print database's header with `EmissioneArchivioStampa(file)`. They hand that value to `DocumentoDelNome`, which decides whose document the file is. `Sistema` then compares the copy under the name against it. The first pass goes only as far as the missing "-journal" file, which tells it the database was complete before the commit. It never asks whether the header can be read right now.

When another program holds the file, for instance with an exclusive transaction open, `EmissioneArchivioStampa` returns nullopt even though the file is whole. The decision then rests on an empty value. In that state nothing reliable tells the copy of a cancelled issue ("1001") apart from this document's own copy ("1002"). The file can be discarded, or matched to the wrong copy. Either way the print of the issue the archive records can be lost, or the wrong one can stay under the name.

The name and the archive are enough to find the document. The archive has the issue recorded, so the copy should be held against that issue, whatever the header happens to allow. I'll pass the file itself to `DocumentoDelNome` and let the document and its recorded issue come from the name and the archive. That also takes the header read, and the `ArchivioStampaFattura.h` include, out of the recovery file. I won't make recovery skip the file when its header can't be read. Skipping leaves it lingering and the user uninformed, and a stopped issue's leftover would still be removed by the first pass. Treating an unreadable header as a match is also wrong, because that is exactly how a cancelled document's copy gets mistaken for the stored one. The comment on `sottoIlNome` should say that the copy is held against the recorded issue.

The cases I need to cover:
- A leftover from a stopped issue, and a file waiting under its own name, each facing a cancelled document's copy. That copy must be replaced, never taken as stored.
- The document's own copy already in place. The print database just goes.
- No copy at all. The file becomes the copy.

The lock must not leave a "-journal" file beside the database, or the first pass would treat it as uncommitted for the wrong reason. The test should assert that there is no "-journal" file before recovering.

The test records the document as issued with "1002", writes the print database with that issue, and opens it from a second `db::Database` with `BEGIN EXCLUSIVE`. It asserts the header reads as nullopt and then runs `RecuperoEmissioniInterrotte` while the lock is held. Afterwards I expect these results:
- The print database is gone.
- Nothing is left in the start folder.
- The invoices folder holds only the name, and that copy reads as issue "1002" and verifies `Leggibile`.
- Exactly one document is reported, as `ForseNonStampato`, so the user is told once.